The synthetic section view used in tests and screenshots draws only a first arrival on each trace, so its gathers look nothing like real shot records, and its narrow 30 Hz wiggle is hard to read at 4 ms sampling. The gathers should also show a couple of flat reflections with proper hyperbolic moveout, drawn with a broader wavelet. This makes the view look plausible in screenshots and demos. The first-arrival timing that picking relies on must stay exactly as it is.

Today `redraw` builds each trace from a single `ricker` pulse centred on `arrival(trace)`. `arrival` works out the trace's offset inline: its channel within a 120-trace shot, 25 m from the middle. It then adds 60 ms plus the offset over `m_options.velocity`. So every gather is one linear V of wiggles. The wavelet is 30 Hz, which with `SampleMs` of 4 gives only a few samples per lobe.

I'll pull the offset out into its own helper. It depends on nothing but the trace number, so it can be static. The reflections need it as well as `arrival`, and `arrival` keeps exactly the same formula, so first-break tests keep their times. I'll add a small table of two flat reflectors, each with a zero-offset two-way time and a velocity: 700 ms at 2200 m/s and 1300 ms at 2600 m/s. Each one adds a pulse at the hyperbolic time sqrt(t0² + (2000·offset/v)²) in ms, scaled by 0.6 so the first arrival stays dominant. The sum then goes through the existing `3.0 * gain` factor. Giving the reflectors their own fixed velocities, rather than reusing `m_options.velocity`, keeps the reflections unchanged when a test changes the first-arrival velocity. Dropping the wavelet to 18 Hz widens the lobes.

Overlapping pulses can sum past the old peak, so wiggles may swing further into neighbouring traces. That is acceptable for a display. Whether the reflections fall inside the `start_time`/`end_time` of the views the tests open still needs a look. The header comment should describe the new content. The screenshot test will pick up the new picture. Any test of picked first breaks should still match `arrival` unchanged.